The `RunState` struct is one flat bag. Operator-chosen settings (ADC revision, histogram mode, sample window, baselines, file name, enabled TAs), live progress counters and the cross-thread events all sit side by side. The histogram code is also filed under acquisition, though it is its own job.

We want settings, progress and events grouped apart, and the histogram code in its own area, so worker and GUI threads have a clearer contract. The histogram fuzz target must keep building against the new layout. It must also keep checking the same properties: error boxes match failures, and progress never passes the whole records read.

This fuzz target turns the first seven input bytes into histogram settings. Bits of `data[0]` pick `adcRev1`, `histogramsOnly` and a three-bit `histogramMode`. `data[1]` and `data[2]` become signed sample bounds. `data[3..6]` form one little-endian baseline applied to every channel. The rest of the input goes to a file that is either the FIFO file for TA 0 or the legacy clear file, depending on `adcRev1`. It then runs `histogramFile` or `legacyHistogramFile` with a static workspace of the right record size. Finally it checks three things: success means no error boxes and failure means at least one; the operator got nothing but error boxes; and `bytesProcessed` never exceeds the payload size rounded down to whole records.

The need comes from the wider reorganisation. `HistogramWorker.h` moves to a histogram directory. `RunState` splits its fields into `settings`, `progress` and `events`. The worker already reads `state.settings.histogramsOnly`, stores to `state.progress.bytesProcessed` and `histogramFifo`, and signals `state.events.HistogramDoneEvent`. The command-line parser writes through `state.settings`. This harness still touches the flat fields, so it will stop compiling.

I'll keep this a purely mechanical follow-up. Every setting the harness writes goes through `state.settings`, and the final bound reads `state.progress.bytesProcessed`. The include points at the new header path. I won't add forwarding accessors on `RunState` to keep the old names alive. That would blur the grouping the refactor exists to create. The harness is one of the few places that pokes `RunState` directly, so it should show the real shape. The input decoding, the choice between FIFO and legacy paths, and the three checks stay exactly as they are, so the existing corpus keeps its meaning.

One edge case needs thought. `countFile` now checks `progress.histogramStopRequested` on each record and returns false when it is set. That path closes the reader and value lists but shows no error box, so if it ever fired here the `errors >= 1` check would trip. The harness builds a fresh `RunState` per input and never asks for a stop. It stays valid only if that flag starts out false, which I should confirm in the new progress group. Other points stay as they were. `samplesFrom` and `samplesTo` still take `int8_t` values, so negative bounds keep reaching validation. The static workspaces are still reused across inputs, with the clock reset each time. Beyond this file, other users of the moved header and the flat fields need updating too, among them the GUI dialog, which now wires in an acquisition controller and an owner-thread operator.

For testing, the target must compile and run its existing corpus with no new failures. The invariants to hold are the same: success means no error boxes, failure means at least one, nothing reaches the operator except errors, and progress stays within whole records of the payload. A short run with inputs covering both `adcRev1` values and `histogramsOnly` on and off exercises both readers and the value-list path.